Disk interface enumeration writes and reads the device interface detail buffer by hand: it copies the size field in with a raw memcpy and assembles each UTF-16 unit of the path by index arithmetic. Other byte-parsing sites are moving to one shared bounds-checked way of reading and writing little-endian fields. This code should do the same, so that no access can go past the buffer and the pattern matches across the codebase.

In ListDiskInterfaces I zero the detail buffer and then memcpy kDetailCbSize into its first 4 bytes. Nothing checks that the buffer is at least that long. After GetDeviceInterfaceDetail I walk the path from byte 4, combining detail[i] and detail[i + 1] under the condition i + 1 < detail.size(), and I stop at a NUL unit. The loop is correct, but it repeats hand-made bounds and byte-order logic that the related files are replacing with the ByteWriter and ByteReader helpers from byte_span.h.

I write the size through ByteWriter(detail).U32(0, …). If that fails, I treat it the same as a failed detail call and break, which is more honest than a silent memcpy. For the read I build a ByteReader over detail and loop while reply.Has(i, 2), taking *reply.U16(i). The loop condition is the bounds check, so dereferencing is fine. The result is the same: whole units only, and an odd trailing byte is ignored. A test should pin a path that ends at NUL, a buffer with no NUL that stops at the last whole unit, and a buffer shorter than 4 bytes that yields the break.